The program's entry file still carries its own browser-only code: preprocessor branches for the Emscripten build, a direct call to force the page's exit, an exported music-clock function, and a separate rejection of the texture-dump option. Every other part of the program reaches the system only through the platform header, and that header's comment has to name this file as the exception. I want the entry file to be the same on every system. The page must behave as it does now: it learns of the end through an exit, and it still refuses the texture dump.

Right now `main` runs `Run` and, under `__EMSCRIPTEN__`, calls `emscripten_force_exit` with the code. A main that waited on animation frames otherwise returns into nothing. `DumpTexturesHeadless` only exists off the browser, so `Run` needs a matching `#ifdef`: on a page it prints "a page has no folder to write the textures into" and returns 2, and elsewhere it calls the dump. The file also includes `emscripten.h` to export `TolvarinMusicTime`, which the browser test reads to see that the sound plays.

For the exit, I add a platform call, `PlatformEndMain(code)`. The web backend calls `emscripten_force_exit` there, and the SDL backend just returns the code. The Win32 backend needs the same trivial version, which I still have to write. `main` then becomes one line. I could keep the `#ifdef`s and only rewrite the header comment, but that leaves the exception in place.

For the dump, I keep one `DumpTexturesHeadless` and put the `#ifdef` inside its body. The page branch prints the same message and returns the same 2, so `Run` has a single unconditional call. `dir` needs `[[maybe_unused]]` because the page branch ignores it. The comment should say why a page writes no textures: WebGL has no `glGetTexImage`, so the browser's GL cannot read textures back. Moving this into the platform layer would be heavier than the case needs.

The music-clock export leaves this file. The page's exports, this one and `TolvarinDrawCount`, still have to be defined somewhere in the web build, or the browser test loses them. I need to check that.

A test should pin down that the page build still exits with `Run`'s code, and that `--dump-textures` on a page still prints that message and returns 2. Native builds must return the same codes they did before.